Formula evaluation can blow up on hostile or careless input. Huge numeric arguments (1E+300 as a position, count or digits) overflow integer conversions, text results can grow without bound, and array reads are capped per reference but not per formula. These should yield spreadsheet errors or leave the formula unevaluated.

Right now ToArray only rejects a single rectangle larger than kMaxArrayCells. A formula that builds many arrays, including through names, or that broadcasts two arrays in EvalBinary, can still allocate far more than that in total. I want one running budget per formula, held on the evaluator as ArrayCells. SpendArrayCells adds to it and throws TNotEvaluated once the total passes the limit. ToArray charges for copied arrays and for rectangles, and EvalBinary charges for its result. EvalName passes the count into the inner evaluator and copies it back afterwards. Because the total is now cumulative, I raise the limit to 1 << 21 so SUMPRODUCT over whole columns still fits. I also lower kMaxNameDepth to 8.

Text results should follow the spreadsheet's limit of 32,767 characters and give #VALUE! beyond it. A shared TextResult counts UTF-8 characters, but only when the byte length is already over the limit. The & operator and PROPER use it. Numeric arguments pass through a clamping ToInt. I also make FACT above 170 return NAN. Tests should check that DATE, MID with REPT, INDEX and FACT given 1E+300 or 2E+24 return errors.